Queries that give several opponents the same range text, such as several "random" opponents in five-card Omaha, are slow and memory-hungry. Each copy is parsed and stored on its own, and a five-card Omaha "random" is 2,598,960 hands. Identical ranges should be handled once so that multiway random queries stay fast and light.

Right now query_from_text calls parse_range for every player string, even when an earlier player gave the very same text. With several "random" opponents in five-card Omaha, each one builds its own 2,598,960-hand Range. Then prepare_query filters and normalises each player's hands into a separate vector. I could cache parse results by text, but the cheapest place to start is the loop itself. I check whether players[p] equals an earlier entry with std::find over the first p players, and if so I copy that player's Range instead of parsing again. The player with the same text is already in query.players, so the index lines up.

A copy only saves anything if Range copies are cheap. So Range has to share its hand list through a shared_ptr, because a built range never changes. prepare_query can then spot shared lists by their address and blocked mask and build each filtered list only once. Error messages are unaffected: a repeated text was already parsed without error at its first appearance. A test should check that duplicate "random" players give identical results and that repeated bad text still reports the first player.